While aligning a radio online, if the COM port disappears or the lead is pulled, each live calibration change fails silently. The user keeps adjusting and believes the radio is following. Also, choosing "Write to File" with a path that cannot be created says nothing. Both failures should be reported, and the dialog should stop pretending to be online. Edits should be kept so the user can write them once the link is back.

Today WriteCalValue puts the byte into eeBuffer and, when Online is 1, calls frmSerial->SendWriteByte and throws its result away. A zero return means the byte never went out, and nothing notices it. I will test that return inside the same condition. On failure I will call a new LinkLost that sets Online to 0, calls ShowOnlineState so the status label and the "Write to Radio" button match off-line editing, and shows one exclamation message under "Align Radio". The message says the changes are kept. I am not retrying or closing the dialog: the image already holds the change, and "Write to Radio" can send the block later. Because Online drops to 0, later edits skip the send, so the user sees one message, not a flood.

For btnWriteFileClick, SaveCalibrationFile only reports a Failed result, so a path that cannot be opened is silent. I will pass FileNotice::Tell so the user's own save hears of it. Tests should pin down four things: the message text and caption after a hang-up, that the edit is kept, that Online and the label reset, and that a second edit adds no message.